Importing a video on the projects page freezes the window. Making the project reads the video file to get its size and duration, and that work runs on the GUI thread. On a slow or remote disk the app stops responding until the read finishes. I want the import to run in the background so the page stays usable. While it runs, the page should show which file a project is being made from. The new project should appear in the list once it is made. If the creation fails, the "Could Not Create Project" alert should still appear, after the work has ended.

Today createProject does everything synchronously on the calling thread. It builds the set of listed names from m_projects, looks for a free name and claims the folder with a plain mkdir, builds the metadata including a bookmark, calls MediaProbe::probe on the absolute video path for file size and duration, writes the record, and then posts the append to the GUI thread through onGuiThread. The page's importVideo calls it directly, so the probe blocks the event loop. The probe is the slow part, because it opens the file through FFmpeg's demuxer.

I plan to keep createProject as it is for callers that want it synchronous, and add createProjectInBackground, which starts the work on m_pool and reports back through a callback. Moving the whole of createProject into a task would not work, because it reads m_projects, and that list belongs to the GUI thread. So I will split the disk part into makeProject. It takes the listed names as a parameter and does not touch m_projects. listedNames() builds that set, and the background entry point calls it on the GUI thread before starting the task. The append moves into appendCreated, which both paths call from onGuiThread. The background path runs the append first and then calls `done` with the record or an error, so the list already holds the project when the view model reacts.

There is a race to consider. Two imports could start at the same moment with the same snapshot of listed names. The folder claim is still a plain mkdir, and an existing folder is never reused, so the second creation moves on to the next name. The snapshot only needs to cover names already listed. The disk decides the rest.

To test this without a real slow disk, I need a way to replace the probe. I will add a probeVideo function to Options. It falls back to MediaProbe::probe when it is empty and is stored in m_probeVideo, which makeProject calls. It may run on any thread, so the default has to be stateless. The view model needs to change as well. importVideo records the file name in a creating list, emits creatingProjectsChanged, and calls createProjectInBackground with a QPointer guard, because the page may be destroyed before the callback runs. The callback removes the entry, shows the alert on failure, and reloads. A QSet include and the MediaProbe header go into the header file.

The tests should pin down several things:
- While a gated probe holds the work, the page reports that it is creating a project and names the file, and the list stays empty.
- The probe did not run on the GUI thread.
- The creating signal fires twice, once at the start and once at the end.
- After release, the project appears with the duration the probe returned, and no alert is shown.
- A failing creation, for example when the projects folder has been replaced by a file, shows no alert at first. After the creation ends it shows "Could Not Create Project" with the folder-creation message, and no row is added.